LaunchParams has grown into one flat bag of dozens of fields: user credentials, the site the user named, version requirements, debug and console flags, launch action details, storage paths and node selections all sit side by side. When reading or reviewing code that touches authentication, it is hard to tell at a glance which fields are the user's secrets and which are harmless settings. The wish is for the parameters to be organised into named groups by concern, so every use site says which group it reaches into. Behaviour must not change, and the authentication tests must keep passing with the new access paths.

Today the authentication tests set fields straight on LaunchParams: userName, credentialItem2, credentialOrigin, requiredVersion, headerAuth, headerAuthLines, basicAuth, kerberosAuth, apiKey, apiKeys and debugVerbose. The AuthenticationRun fixture fills in alice, s3cret and the origin "https://site:443". The cases then check the ZEM digest header, which header lines each mode and version gate produces, that API keys are taken in turn and never logged, and that the user's credentials go only to the site they were given for. The code under test reads the same flat fields. That includes chooseApiKey, applyKerberos with noAuthFirst, usesUserCredentials, mayCarryUserCredentials, bindSiteCookie with serverHost and credentialItem3, and buildZemAuthorizationHeader.

The flat struct is the problem. Nothing in a field name tells a reader that apiKey and credentialItem2 are secrets while debugVerbose is not, and credentialOrigin, which gates where the secrets may go, sits next to unrelated launch fields. I am splitting LaunchParams into nested members by concern. The credentials group holds the user name, credential items, the header, basic and kerberos auth switches, header lines, apiKey, the apiKeys list and noAuthFirst. The site group holds credentialOrigin and serverHost. There is also versions for requiredVersion, flags for debugVerbose, consoleMode and launchRequested, launch for action, runtimeName and joinedArguments, storage for secureMode, installDir and the shortcut fields, and selections for profileId, node ids and sessionId.

I could have added accessor functions, or kept the flat fields and only regrouped them with comments. Accessors would double the surface without making ownership any clearer. Comments do not show up at the use sites, and that is exactly where the grouping should be visible. Nested plain structs keep the existing value semantics and default initialisation, so the change is purely one of access path. Every reader and writer has to move with it, in the authentication code, the command-line word handlers such as applyLaunchWord, applyCreateShortcutWord and applySecureExtractWord, and their tests. Probably other consumers exist too, such as config loading or the secure-mode code, and the compiler will point them out.

One edge case needs care: the unnamed case clears the origin. It must now clear site.credentialOrigin, so that an empty origin still blocks every credential-bearing header. Also, parseVersionNumber now receives versions.requiredVersion, so the version gate still reads the value the test writes. The logging in chooseApiKey must keep masking the key, and both it and mayCarryUserCredentials must print the same text.

In the tests I only rewrite the access paths. The expectations stay as they are: identical authorization header strings, identical header line sets per mode and version, the same key rotation order, and the same zero, one or two line counts per URL. That is what demonstrates the regrouping is behaviour-neutral.